When a table's conflict clauses are of several kinds, the check reports only "a conflict clause", which does not tell the user which constraint or column to fix. The message should name the kind and column of the first such constraint, and should stay the same in every locale.

WriteRules compiles inserts without running them and reports the first rule the table has. When all of a table's conflict clauses are of one kind, it already says which kind, such as "ON CONFLICT REPLACE". When they are of several kinds, it only says "a conflict clause". That is accurate but gives the user nothing to act on. I want the mixed case to name the first constraint's kind and its column, in the form `ON CONFLICT IGNORE on column "A"`. I keep the generic wording only for the cases where the kind or column really cannot be determined. Telling constraints apart probably means compiling more programs than one insert per table. So the cost note has to change from "each program is linear" to a bound of a dozen programs per table, each still linear in its columns and indexes. Nothing is written, and only the schema is read.

The header comment is the contract, so I am rewriting it to match. A test should use a wide table with conflict clauses of two kinds and check that the verdict names the first constraint. It should run both in the C locale and in the Turkish one, because there case folding leaves "i" and "I" unchanged. Column names compared by case then have to give the same result in both.